Application settings live in one global object that every part of the program reaches on its own. Tests therefore have to reset it by hand before and after each run. The main window and its view should be given the settings they work with, and the commands that reach other subsystems should be wired where the document and settings are both available. The File menu also differs from the classic layout. With no recent files, it should still show a grayed "Recent File" entry between two separators. The Help menu should drop the separator between Help Topics and About.

Right now the frame's Create takes only the document and the application's command map. The view is built from the document and the action factory, and anything that needs settings reaches the global Settings() object. The app tests show the cost: they assign Settings() = AppSettings{} at the start, again between the two runs and again at the end so one run does not leak into the next. I want the frame to take an AppSettings reference in Create, keep a pointer to it, and pass the same reference on to CRipwellView. The header already says the view writes its colours into the settings when it is destroyed, so the view has to hold them too. The frame fixture then owns an AppSettings of its own, and the app tests read through app.GetSettings() with no resets.

With settings, document and dialogs all reachable from the frame, I can register the commands that cross subsystem lines here: the reads, the options, the external programs and the device status. Those need the document, the settings and the dialogs together. I'll put them in a separate registration step called right after RegisterCommands and before the actions and menus are built, so their ids already have handlers when the actions are created. Where those handlers currently live, and whether they still call Settings(), still needs a look.

The File menu is the fiddlier part. Today BuildMenus remembers a separator in m_recentSeparator. SetRecentFiles only adds a trailing separator when there is at least one recent file, so an empty list leaves a single separator before Exit. I'll drop m_recentSeparator. BuildMenus will add a plain separator before Exit and then call SetRecentFiles with an empty list, so the group is built by one code path from the start. Inside SetRecentFiles, an empty list inserts a placeholder action titled "Recent File" on ID_FILE_MRU_FILE1 and records it in m_recentActions. A trailing separator is then inserted every time, so the group always sits between two separators. Because the placeholder is tracked like the real entries, the next call removes it along with them.

The graying relies on the update handler of the first MRU command disabling it when the list is empty. That handler probably exists in the application's command map, but I need to confirm it grays the item rather than hides it. I also need to confirm how `before` is found now that the stored separator is gone; it should be the Exit action or the position just ahead of it.

Edge cases: going from two files back to none must restore the placeholder and not leave a stray separator. Calling SetRecentFiles repeatedly must not pile up separators. The Help menu change is just removing the separator between Help Topics and About. Alongside all this, keyboard lock queries and the window icon move under platform, so UpdateLockIndicators uses platform::KeyboardLocks and platform::QueryKeyboardLocks, and the icon comes from platform::ProgramIcon(). Other callers of the old headers probably need the same update.

Tests should pin down several things:
- The File menu order with no recent files is Properties, separator, "Recent File" on 57616, separator, Exit, and after UpdateMenu that placeholder is disabled.
- Setting two files and then clearing them returns the same layout.
- The Help menu has no separator.
- Settings changed through the app survive a restart.

One side effect: the prompt test highlights each item, and a grayed item cannot become active. So that test must first enable everything by putting text on a scripted clipboard and filling the document with a byte.